When the hot folders start, any definition whose destination folder cannot be written is skipped entirely. Its hot folder is never watched, and it stays dead until someone notices and starts again. A destination on a share that is not mounted yet, or a folder whose permissions are still being fixed, should not cost the whole definition. The hot folder should be watched anyway. Files arriving for an unwritable destination should wait there untouched, the problem should be reported once and shown in the running indicator, and work should resume by itself once the destination becomes writable.

Today OnStart runs TestFolderWritable on both the hot folder and the destination, and on either failure it moves on to the next definition. TestFolderWritable writes the error line straight to the log and returns a bool, so the caller cannot keep the message or the system's words for later. I want to split it. WriteProblem returns the formatted "error … folder …" text, empty on success, and can also hand back the strerror words. TestFolderWritable stays as a thin wrapper that logs, because the hot-folder check still behaves as before. After a successful RegisterWith, a destination failure goes to BlockDestination. That keeps the definition registered, records it in blockedDestinations_ with its reason, and marks it blocked in backoff_, so the existing back-off timing retests it instead of me adding a second timer.

The destination needs a stable key. DestinationOf takes DefinitionFolder of the destination and strips trailing slashes, so two definitions sharing a folder share one block. When an event arrives for a blocked destination, the dispatch side must release the watcher locks and hand the items to backoff_.Hold. It must not create a job. OnRetryDue then has two kinds of waits to handle: held sources and destinations due for a retest. So I factor out ScheduleRetry, which aims the timer at whichever wait ends first. Sources that disappear from the hot folder while held should drop out of their waits (PruneGoneSources), but not sources that a job is still using. That is why I record each queued or running job's sources in jobSources_ and have TakeJobSources pull them out when the job ends. SettleDestinations must skip a blocked destination and settle it through SettleDestination once it becomes writable.

Tests should cover these points. Start with an unwritable destination and the hot folder still gets registered. The error is logged once, not on every retest. Files dropped meanwhile stay in the hot folder. After the folder is made writable and the wait passes, those files get processed. Timing-dependent log assertions should poll rather than check immediately.